The setup command's handler asks the rules store to both read the VRFormat.txt rule file and write the rule messages into the reply. This mixes file parsing with protocol formatting. Reading rules should stay in the store, building the reply messages should live in the protocol layer, and each part should be testable on its own.

Right now `commandSetup` builds the path to VRFormat.txt in the executable folder. It then calls `stores::sendVrFormatRules(context.reply, ruleFile)`, which takes the reply object directly. So the store layer knows how protocol messages are written, and the encoding can't be tested without a file on disk. I'm splitting this into two steps. `stores::readVrFormatRules(ruleFile, &rules)` fills a `std::vector<stores::VrRule>` and returns whether it succeeded. A protocol-side `appendVrFormatRules(context.reply, rules)`, declared in a new vr_rule_messages header, writes the messages. I keep the file read in the store, not in the handler, so other callers can reuse the parsing.

On a failed read the handler appends nothing for the rules and still returns `Outcome::Success`. The password-request text for unauthenticated sessions is untouched. I need to check whether the old `sendVrFormatRules` sent anything when the file was missing, and match that. Its other callers, if any, also need to move to the new pair. Tests should cover reading a sample file into the expected rules, building the reply from a given rule vector, a missing file giving no rule output, and an empty rule list.